Making a JPEG with an EXIF orientation upright currently means decoding it to full pixels, turning those pixels, and encoding again. That costs colour conversion and chroma upsampling, and turning whole pixels by columns is slow on large pictures. We want to turn each stored component (luma and each chroma plane) on its own, as raw 1-byte samples, and hand the planes back to the encoder. This must work for all eight orientations and any plane size and row stride, and should be fast enough that large photos gain from it.

Today the upright paths in this file work on whole pixels. readUpright pulls rows from a RowDecoder and places them through OrientedWriter, which puts pixels one row at a time. The JPEG side is gaining a raw-plane mode: startPlanes and readPlaneRows on the decoder, and startPlanes and writePlaneRows on the encoder. That mode hands over YCbCr or grey planes at their own sampling, so what is missing is a way to put one such plane upright. The planes are single bytes per sample with their own stride, and the chroma planes have their own, smaller size, so the pixel writer does not fit them.

I am adding a free function that takes a source plane as stored (width × height, sourceStride apart) and writes it upright into a target with its own targetStride. I declare it in the header next to readUpright. For orientations 1 to 4 the axes do not swap, so each row is copied straight or reversed. It lands at y, or at height − 1 − y when the orientation is 3 or 4. Orientations 2 and 3 mirror the row. That case is already cache friendly and needs nothing clever.

The swapping orientations, 5 to 8, are the expensive ones. A naive per-byte transpose writes each sample to a different target row, so every store touches a new cache line. I could reuse the column-by-column approach the pixel writer suggests, but for 1-byte samples that is the worst case. Instead I walk the plane in 64 × 64 tiles of 8 × 8 blocks, so both sides stay in cache. With SSE2 each block is transposed in registers. The code loads eight 8-byte rows and does three rounds of unpacks (8-, 16-, then 32-bit) to get four registers each holding two columns. It then stores each column as one 8-byte write. Where stored row 0 is not the left edge (orientations 6 and 7), I load the eight rows in reverse. A target row then already reads in target order, and the block's target column is height − 8 − y instead of y. The target row is x + k, or width − 1 − (x + k) for orientations 7 and 8. Without SSE2 the same blocks go through a scalar put lambda, which holds the one mapping rule.

Edges are the subtle part. Blocks cover only wholeColumns = width & ~7 and wholeRows = height & ~7. A final scalar pass covers the rest: for rows below wholeRows it starts at wholeColumns, and for rows at or past wholeRows it starts at 0. So every sample is written exactly once, and no 8-byte load or store runs past width or height. Planes narrower or shorter than 8 fall entirely to the scalar pass. The caller must size the target as height × width when axes swap, with targetStride at least height.

Beyond the header, the JPEG re-encode path probably needs a per-component plane buffer padded to whole blocks and iMCU rows. It should call this function per component and feed the result to writePlaneRows. Its fallback to the pixel path on broken or short data still needs a look.

A test should compare the function against a simple reference mapping for all eight orientations. It should use sizes that are not multiples of 8, some larger than one 64 tile, some under 8, and strides wider than the width. It should run with and without SSE2 if the build allows, and check that bytes past each target row's used width are left alone.